Shapes can record undo entries for float, integer and string properties, but not for font styles. Text shapes that change bold, italic, underline or strike-out cannot put the old style on the undo stack in a readable form and get it back later. I want font style changes to be undoable through the same undo and redo path as other properties.

Today TdtpShape records undo values through RecordUndoString, RecordUndoFloat and RecordUndoInteger. The file already has helpers that turn text into integers, floats and booleans. There is no way to turn a TFontStyles set into text and back. The undo command stores a value string, so a style has to become a string first. The simplest way is to write one letter per style, B, I, U and S, in a fixed order. That is easy to read in a stored command. I keep one small table of style and letter pairs in an anonymous namespace and use it in both directions, so the two directions cannot drift apart. The new RecordUndoStyle is only a thin wrapper over RecordUndoString, so the undo and redo branching stays in one place.

For edge cases, an empty style gives an empty string and an empty string gives an empty set. Parsing looks for each letter anywhere in the text, so order and unknown characters do not matter. The header needs the font include and the declarations. Tests should pin down the fixed output order even when the input set is built in another order, parsing text whose letters are out of order, and the empty case.